Form files that use data-aware controls do not load today. Nothing in the class registry covers DB text, edit, memo, rich edit, image, check box, list and combo boxes, radio group, lookup controls, navigator, DB grids or the control grid, so streaming cannot resolve those class names. All of these, and the rich-edit base they build on, should be registered so such forms load like any others.

RegisterLibraryClasses runs a one-time lambda over a list of ClassInfo function pointers, calling each one. I take it that calling a class's info function is what enters the class into the registry, and that the loader probably looks up class names from form files there. The list currently stops at TCheckListBox, TSpinButton and TSpinEdit, so a form that uses a TDBEdit or a TDBGrid cannot have that class resolved. The fix is to add the data-aware classes to this same list rather than adding a second registration path. That means including the dbcgrids, dbctrls and dbgrids headers here. The data-aware controls cover text, edit, memo, rich edit, image, check box, list box, combo box, radio group, the lookup control with its list and combo forms, the navigator, TCustomDBGrid, TDBGrid and TDBCtrlGrid.

TCustomRichEdit is new in the header that holds TPageControl, which now also pulls in stdctrls for TCustomMemo. I register it too, since TDBRichEdit probably descends from it and a base with no registry entry may break parent lookups. I also list the abstract bases TDBLookupControl and TCustomDBGrid, to match how the list already handles custom bases. The one-shot static guard stays the same.

A test should load a form holding each of these controls by class name and check that the right type comes back. It should also confirm that a rich edit reads its HideScrollBars and PlainText properties.